On Windows, the code that writes to the error stream and the code that writes to standard output are two copies of the same handle lookup and chunked WriteFile loop. Any fix to one can miss the other. They should share a single implementation and keep their current behaviour.

Today WriteErrorStream fetches the STD_ERROR_HANDLE handle. It returns silently if that handle is null or INVALID_HANDLE_VALUE. Otherwise it writes in pieces of at most 0x10000000 bytes, because WriteFile takes a DWORD length, and advances by the count written. It stops on failure or when zero bytes are written. WriteStandardOutput does the same thing for STD_OUTPUT_HANDLE in another file. I'll generalise that loop into one function that takes the handle selector, declared in a shared header. Both entry points then just pass their own constant.

I'll type the parameter as unsigned long rather than DWORD so the header doesn't need windows.h. On Windows, DWORD is unsigned long, so the STD_* constants pass through unchanged. The console-less case still returns silently. The logging fallback further down this file stays as it is. A test should check that a payload larger than one piece arrives whole. It should also check that writing with no valid handle returns without error, for both streams.